The preview has a beat grid, but it lives only in memory, is never drawn, and nothing lets the author place markers. Authors want a visible beat grid and named markers on the ruler, set from the keyboard. Both should stay with the content folder between sessions, and Page Up/Down should stop at markers as well as clip starts.

Today the Studio struct holds a single EditTempo named tempo, described as "the beat grid (none: bpm 0)". It is kept only in memory, with no markers and nothing remembering where the folder is. I'm replacing it with a StudioMarks value that holds the tempo and the markers and is loaded from and saved to the folder's .tavstudio. Beside it I add a folder string, empty for a package so nothing gets written there, and a beats vector that the drawing code refills each frame. I'm not writing tempo and markers into the document itself because the test expects the document text to stay unchanged. They belong to the studio, not to the show.

Other code follows from this. Every use of s->tempo, probably the snapping during drags, has to read marks.tempo instead. Drawing gets the grid and the markers, with beats thinned out once they come closer than MIN_BEAT_PIXELS. The page keys merge marker times with clip starts, sorted and with duplicates dropped, and marker times outside the uint32 range are skipped. The test should check the exact .tavstudio lines, that Page Up and Page Down stop at markers, that a tempo step updates the file, and that the document is untouched.